When the SDK folder is at the right commit but its ".git" holds an "index.lock" next to an "index" that no program has open, the setup treats the clone as cut off mid-checkout and deletes the whole SDK to download it again. Such a lock is usually left by a later git that was stopped, such as the user's own, an editor's, or an undo of old patches. Deleting the folder throws away the user's branches and changes. Only that stale lock should go, and the stopped download should then be finished. A lock that can't be removed should stop the step with a clear, translated explanation.

At present, QuerySdkHead sets checkout_cut_off when git answered, no program holds the lock, and either ".git\index" is missing or ".git\index.lock" exists. The second test is too broad. A clone writes HEAD first and the index at the end of its checkout, so a clone killed mid-checkout leaves no index. An index.lock sitting beside an index means the checkout ended and some later git died there. RemoveOldSdk then removes the whole tree, including any work the user keeps in it. I'll narrow the condition to the index being missing and update the header comments on the field and on RemoveOldSdk to match. In the existing head-query test, the "lock beside an index" case flips to false, and I'll add a case where index.lock is a folder beside the index.

That lock still blocks git, so the "finishing the SDK's libraries" step has to clear it before SummarizeSdkParts runs. I'll add a small RemoveStaleSdkLock that touches only ".git\index.lock" and goes through git_parts::RemoveStaleLock, which deletes only a plain file no program holds and never follows links. If ".git" is not a real folder, for example a ".git" file pointing elsewhere, it succeeds quietly. If there is no lock it succeeds with an empty message. If it removes the lock it returns a note, which the step puts in front of the summary. If the lock is held, it fails with git_parts::RepositoryInUse. If a lock remains after the attempt (a folder, a link, or a read-only file), it fails with a translated message that names the lock and the repository, tells the user to remove it once nothing uses the repository, and says nothing was changed. I'd rather not guess at deleting a folder or a link's target; that is the user's call.

Tests should cover no lock, a stale lock, a folder of that name and a read-only file, with exact messages and whether the lock stays. A host-level job test should also show that a user's branch and staged and unstaged changes survive while the libraries get finished.